Two spill tests shrink the process's file-size limit by hand so that writes fail: one for the spill store and one for the full-disk comparison. Each call site repeats the same steps: save the limit, ignore the file-size signal, lower it, run, then restore both. If a test stops or throws before the restore, the low limit and ignored signal leak into later tests. I want one shared, scope-bound way to impose and undo the limit.

Today AFileThatCannotGrowFailsWithTheSystemsReason calls getrlimit on RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process. It drops rlim_cur to 64 KiB, runs the append loop and Close, then restores the limit and the signal with explicit calls. The full-disk test in the spill comparison suite does the same with 32 KiB. Restoration only happens if control reaches those lines. Any early exit in between, such as an exception or a later edit that adds an ASSERT, leaves every following test in the binary running with a tiny file-size limit and the signal ignored. That failure would show up far from its cause.

I'll move this into a small RAII guard, FileSizeLimit, in a shared test header that both suites include. Its constructor takes the byte limit and applies it, and its destructor puts back the previous limit and signal handler. Both tests then open a block, declare a const guard, and do only the writing inside it. I keep Close inside the block because a buffered write may only fail at the final flush. The assertions on ok, Failed() and the "Writing a temporary file failed: " prefix sit after the block, once the limit has been lifted. The csignal and sys/resource.h includes can then leave both test files. The test should pin down the same outcome as before: appending fails partway, the store reports failure, and the error carries the system's reason.